On Windows the event pump has no way for another thread to wake it. When it blocks waiting for serial ports, the timer or other sources, nothing a different thread does can end that wait. That thread might be running a port transfer or seeing Ctrl-C. We want to program several tavs at once with per-port work off the main thread, so such a thread must be able to wake the pump. The pump then re-checks its state right away instead of at the next unrelated event.

Right now WaitAndDispatch collects the handles of the watched sources. When blocking it also adds the waitable timer, then calls WaitForMultipleObjects with INFINITE or 0. If there are no handles at all it returns false without waiting. The only things that end a blocking wait are a source or the timer. The pump's interface is gaining a Wake override, probably because the CLI is moving to per-port threads. Those threads need to get the main loop to notice what they changed, such as progress, completion or an interrupt to pass on. I plan to create an auto-reset event in the constructor and have Wake call SetEvent on it. WaitAndDispatch will always include that handle, placed after the owners and before the timer.

Auto-reset means one wake is consumed by one wait and does not stay signalled. When the wake index is hit, WaitAndDispatch returns true with nothing dispatched, so the caller treats it as an event and re-checks its state. The wake handle is always present, so the early return for an empty handle list has to go.

Two spots need care. The constructor can fail after timeBeginPeriod and the timer already exist, so the failure path must undo both. The destructor must close the event.

A test should pin down two things. A Wake from another thread must release a blocking RunPendingEvents. Wakes sent before a wait must not be lost.